Name fields check every edit against the whole name. A project can hold names that fail the character check, and they are kept as stored, so any further edit to such a name gets rejected. Only the characters the user actually types should be checked. Names that were already stored must stay editable and must survive opening and saving.

To check only what was typed, the text-change handler needs the part of the new text that was not in the old one. The helper I'm adding, next to IsValidRomanName, strips the longest common prefix and the longest common suffix and returns the rest of `after`. The catch is Shift-JIS: a byte-level comparison could stop inside a double-byte character, since a trail byte can equal a single-byte character or another trail byte. That would hand the validator half a character. So I first split both texts into character boundaries using IsSjisLeadByte and compare whole characters. A lead byte at the very end with no trail byte is clamped with std::min, so the last boundary never runs past the text.

The suffix scan is bounded by the count left after the prefix on both sides, so the two matches never overlap. With repeated letters, "ab" to "abb" yields a single "b" rather than nothing. A pure deletion yields an empty view, which passes any check. Replacing a selection yields just the new characters. The result is a view into `after`, so callers must keep that text alive. Tests should cover insertion at the start, middle and end, deletion, replacement, repeated characters, double-byte characters that share a trail byte, and a dangling lead byte. The name edits in the profile pages probably need to switch to this check, which still needs a look.